The panel sources have drifted from the project's formatting style. Include blocks are not kept in alphabetical order, and the "channels/" headers sit among the "controls/" and "model/" ones. Namespace-closing comments use two spaces before the slashes. Short guarded statements are split over two lines. Bring these files into line with the style so that later changes show only real edits, not formatting noise.

This MIC panel file currently lists "controls/FontStatic.h" and "controls/SharedStyle.h" before "channels/KTV_Data.h" and "channels/MIC_InData.h", which is not alphabetical. It closes the anonymous namespace with two spaces before the comment. It also puts the bodies of the one-statement ifs in LoadOwnControls and OnFeedback on their own lines. The same drift appears in the system, effect and music panels and in a view test, so this is a formatter sweep rather than a fix to one file. I apply one consistent rule everywhere. Includes are sorted alphabetically within each block. There is a single space before trailing comments. Short if and for bodies go on the same line when they fit. Stray blank lines before a closing brace are dropped.

Nothing here changes behaviour. The guards on m_pMic and on index >= 0 stay exactly as they are, with the same calls to SelectIndex, GetFeedback and SetFeedback. Reordering the includes could only matter if a header relied on an earlier one to compile, so a full build is the real check. The existing tests are probably enough: they should pass unchanged.